When the engineer loads a different report item in the case result print dialog, the header values do not follow the header titles the engineer has set. If the titles have been reordered (say Pile ID moved to the first slot) or a custom title such as "Weather" has been added, loading an item should put the item's pile ID, date and so on under the matching titles. A custom title should keep whatever the engineer typed for it. Loading an item that does not exist should fail cleanly.

A report item carries its own header texts in `m_strHeader`, a fixed sequence in which the pile ID is the second entry and the date the third. The model holds the header captions in `m_strHeaderCaptions` and the values in `m_strHeaderValues`, and the header-setting dialog holds the engineer's titles in `m_strTitles`. When `LoadItem` fills the values, it probably copies the item's header by position, or at least does not look at the captions. That puts the wrong text under moved titles and wipes out values typed for custom titles.

The values need to be matched by title instead. For each slot, if the caption is one of the known header titles, I take the matching entry from the item's `m_strHeader`. If it is a custom title, I leave the typed value alone. Matching by position with a fixed offset would break again as soon as the titles move. In the test I set the caption in the model and the title in the header-setting dialog to the same value, because it still needs a look which of the two `LoadItem` actually reads. Captions are compared in the current language, so I run the test under English.

The test opens a real dialog and adds a second item whose header is "Quay 9", "P99", "2024-01-02" and so on. It puts "Pile ID" first and "Weather" with the typed value "dry" second. After loading item 1 it checks that slot 0 is "P99", slot 1 stays "dry", and slot 2 gets the date. It then loads item 0 and checks that slot 0 follows that item's own pile ID while "dry" survives. It also checks that loading index 2, which is past the end, returns false.